The game-level tests never open the coast's map from the panel's "Map" button. They do not check that each case offers its personage only its own places over the right background, or that clicking a place takes the player to that place's room. The whole-game test on the demo data also skips several story steps. It walks from the gallery straight to the study by a door. It never takes the phone call or the conversation. It never closes the finish and thanks dialogs, and it never collects the logo pieces or puts the card into the album. The tests should cover these steps so that regressions in them are caught.

Today the SpyMain tests exercise the map only indirectly. The whole-game test on the demo data leaves the gallery with clickItem("ToStudy", 0.1f) and then checks that the room is KeeperStudy, that the personage is now the Keeper, and waits for messages. Nothing opens the GlobalMap room through the panel. Nothing checks which places a case offers or which background sits behind them, and nothing checks that a click on a place reaches the room named by the door's UseRoom. The story has also grown: the demo Lighthouse now has 11 events instead of 9. The keeper's takeover is now reached by a phone call followed by a conversation and an item-identification dialog. The case additionally asks for the LOGO pieces and the tide-table card, so the old path through the test no longer matches the data.

I first want a focused test of the map per case. I load "Lighthouse\nHarbour\n" as the investigations, start a new game and step until playing. I let the opening messages run, then close any idle tip, up to five times. Then I set the panel result to PanelMap. The current room must be named "GlobalMap", and its visible items in order must be the background followed by the case's places. For the Lighthouse that is MapCape, Study and Gallery. For the Harbour it is MapTown, Gallery, Bakery and FlowerStall. I then find the chosen place as a CSpyItemDoor, compute a hit point with demo_play::HitPoint over the visible play area, and click it through testing_support::pointMouse. The room must change to the place's GetUseRoom, and the Map control must be enabled again. The test needs the CSpyItemDoor include. I compare the visible names as an ordered vector rather than a set, because the background drawn first matters.

For the whole-game test I write small helpers in the test, matching the ones the investigation test now has. closeDialog reads the dialog for a second, sets result 3 and expects it hidden. takePhoneCall presses OnContinue up to 20 times. talkThrough clicks anywhere up to 20 times. travelByMap rests the mouse on the pin until the hint shows the place's name, then clicks it. lookAtAlbum opens the Clues panel, expects the InvCards room, and checks that the card's thumbnail is hidden until its page tab is clicked. Once shown, the thumbnail must carry the UserData "Lighthouse". The closing tab must hide it again, and PanelBack must return to the previous room. Bounding each loop keeps a stuck dialog from hanging the test, and the final visibility expectations make the failure obvious.

The travel to the study now closes the search-finish and location-finish dialogs first. It then expects the Gallery pin to be hidden, because a finished place no longer appears on the map. It travels by the map with the name "The keeper's study". In the study it takes the call, expects the Keeper, talks through the conversation, closes the item-ident dialog, and expects LogbookKnown. The keeper picks up LOGO1_study and LOGO2_study, and each must become invisible. The panel symbols these pieces light up are windows, which this headless setup does not have, so I only check that each item hides. After the clock's search, the event-for-item dialog closes, LOGO3_clock and LOGO4_clock are taken, and the Chart is clicked. Its card dialog closes, and the album's Cape page shows the Chart.

An edge case is timing. The hint needs the mouse to rest, so I hold it over the pin for 20 frames of 0.05 seconds before expecting the hint. The dialogs need a frame after SetResult before they hide. I also keep EXPECT_FALSE(done("Solved")) after the album step, so that none of these extras wins the case early.

The comment above the whole-game test also needs rewriting to tell the new order of the story. The investigation test's event count and its helpers change alongside, in the other fixtures.